When a client sends a malformed chunked request body or an invalid request header, the server answers with a 400 but picks the "badresponse" message. That wording blames the server's response instead of the client's request, which misleads clients and anyone debugging. These two client-side errors should use the bad-request message instead.

Two places that reject bad client input call refuse with the "badresponse" key and status 400. The first is in request_body_read, when the chunk parser returns CHUNK_MALFORMED. The second is in handle_request, when header parsing returns HEADER_REFUSED. Both log a warning naming the client IP, the header case only when conn->requests is 0. The status code is correct, but the key says the wrong thing: the fault is in what the client sent. I'll switch both calls to "badrequest" and keep the 400, the log lines and the control flow as they are.

refuse probably resolves the key to a page or message, so I still need to check that "badrequest" exists wherever those keys are defined. If it doesn't, I have to add it or the refusal may fall back to something unexpected. I'll also check whether "badresponse" is still used anywhere for a real upstream failure. A test should send a malformed chunked body and a broken header. Each should get a 400 carrying the bad-request content.